Every queued request still makes a separate heap allocation for the outcome it hands to its completion. The request already holds its own task outcome in the same allocation, but the result of the work, or the cancellation error, gets wrapped in a freshly built ready or failed future first. I'd like that outcome to live inside the request too, so that one allocation covers the request, its task outcome and the outcome given to the completion. Completions must see exactly the same values, exceptions and cancellation errors as today. A future they keep must stay valid for as long as they hold it.

Today `Request::run` claims the request and runs the work. It then builds a local `host::Future<Result>` with `ready(...)` or `failed(current_exception())`. It resets the work and passes that future to `settle`. `deliverCancelled` does the same with a failed future carrying `AlreadyCancelledException`. Each of those factory calls probably allocates its own shared state, which costs one more allocation per request on top of the request itself. The request already embeds `m_task` as a `host::FutureState<void>` to avoid this for the task's outcome.

I'll add a `host::FutureState<Result> m_outcome` member. `run` and `deliverCancelled` will call `setValue` or `setException` on it directly, and `settle` will take no argument. To hand the completion a real future, I'll build an aliasing `shared_ptr<const FutureState<Result>>` from `shared_from_this()` that points at `m_outcome`. That way the future keeps the whole request alive for as long as the completion holds it. It's also why `QueuedRequest` needs `enable_shared_from_this`. A raw pointer or a non-owning future wouldn't do, because a completion that stores the future would then dangle. The work is already reset and the completion has been moved out, so keeping the request alive doesn't keep the arguments or the module's callbacks alive. I still need to check a few things. Every request must be created through a `shared_ptr`, or `shared_from_this` throws `bad_weak_ptr`. I also need to confirm that the `Future` constructor taking a shared state and a `nullptr` exists and means what I expect, and that `FutureState` is default-constructible inside the request.

Each request is settled exactly once, either by `run` after `claim()` or by the canceller, so `m_outcome` gets set only once. Tests should cover several cases. Value, void and exception results must reach the completion unchanged. Cancellation must deliver `AlreadyCancelledException`. A completion that throws must still fail the task. A future stored by the completion must stay readable after the module drops its task handle, and once it's released the request should be freed.